The demo-game integration tests are flaky. A test can start while the previous test's game window is still present, so the link may attach to the stale game. The indoor test is also timing-sensitive in two ways. It expects the map to hold the player at exactly the first position it reads once he is inside, and within 15 units of the door. It also treats any position read taken during a pause as proof that the pause is broken, though the pause may have ended between reading the state and reading the position. The tests should pass reliably on a slow display server.

In SetUp, the fixture checks $DISPLAY and then immediately launches a fresh StandinProcess with the demo scenario. Nothing waits for the previous test's game window to go away. The comment I want to capture is that the old window can outlive its process until the X server reads its socket. While it is still there, the link could attach to a dying game. So before spawning the new game I poll gamelink::LinuxMemory().attach(GameLink::windowTitle) every 10 ms until it reports NotRunning, giving up after 10 seconds. The ASSERT_TRUE on ready() still catches a real failure.

The indoor test teleports the player to 790,-1500 and records the map position at the first poll where inside() is true. It then requires the map position to stay within 15 units of the door and to keep the same x. That is fragile. With 100 ms polling, the first sample that sees inside() need not match where the map froze him. What the map actually keeps is the last outdoor position. The honest check is therefore to track the position in the branch where he is neither inside nor just coming out, and compare against that. I will compare both x and y exactly, not just x, and then bound the outdoor point loosely at 60 units from the door. The exit check loosens from 30 to 100 units, since he can walk on a bit before the next sample. I move the starting point to 700 so that some outdoor samples exist before the doorway. Otherwise the seed from playerPosition() right after the move might be the only value available.

The pause check has a race. The loop reads situation(), then reads m_game->player(), and if halted it compares the result against frozen. The game may resume between those two reads, so a legitimate movement gets flagged. I instead capture the player position only on the transition into halted. On later halted samples I read the position and then refresh again. I only assert equality if the game is still halted after that read, which brackets the read inside the pause. A pause that ends mid-sample is simply skipped rather than blamed. The refresh inside that branch uses ASSERT_TRUE like the outer one.

The `game` array was previously read on every iteration. It is now read only where it is needed: the inside branch checks the height above 900, and the halted branches use it for freezing and comparing. The loop exit condition and the final expectations on wentIn, cameOut and the pause count stay as they are. The `start` variable goes away because it was only used to build the deadline.

The test should still require three things. The drive goes indoors and comes back out. It pauses at least once and is not halted at the end. The map position while inside equals the last outdoor sample. It should fail only when the player truly moves during a pause that is confirmed on both sides of the read.